The row-copy phase of the Access import reports progress purely by row count. If the table definitions record row counts that don't match the data, or a few tables hold most of the data, the bar stalls or jumps. Progress should track the actual work more evenly, so users can see that a long import is still moving.

Today writeRows keeps a running count of rows written and passes it to progress.rows. That maps done over totalRows onto kRowsShare, capping done at the total because tables may hold more rows than their definitions record. When the recorded totals are off, or rows differ wildly in size, this single measure misleads. Each AccessRowBatch already carries a byteCount, so I can accumulate bytes alongside rows. The Access file's size on disk, taken via QFileInfo on accessPath in convert, gives a denominator. Using bytes alone would be wrong too, because the file holds indexes, overhead and free pages, so bytes copied never quite reach the file size. I'll average the two fractions instead of replacing one with the other.

AccessImportProgress then needs an extra constructor argument and a second parameter on rows. Each fraction has to be clamped at 1 and fall back to 1 when its denominator is zero, mirroring the existing row-count fallback. Tests should pin down three things: an empty file or zero rows does not divide by zero, an overshoot in either measure stays capped at kRowsShare, and one full measure with the other at zero lands at half the share.